The report designer's property panel is too cramped. A long font-family name in the object page widens the panel, and a horizontal scrollbar appears in the scroll area. The colour clear button reads "Yok" ("none"), which does not say what it does. The panel should fit its dock without sideways scrolling, and the button should name its action plainly.

The `scrolled` helper puts each property page in a resizable, frameless `QScrollArea`. The horizontal policy stays at its default, so any row wider than the dock brings up a sideways scrollbar. The widest row is probably the `QFontComboBox` for the font family. Its default size hint follows the longest installed family name, so the form asks for more width than the dock has. I cap that by setting `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. Long names are then elided, not stretched. I also switch the horizontal scrollbar off for good, because vertical scrolling is the only kind a form panel needs. Relabelling the clear button "Temizle" ("clear") makes it read as an action and not as a value.

With the combo narrower, the designer can give the property dock a bit more room: 330 instead of 300, with the window widened from 1320 to 1340. A test should select two objects at once and check that `objectName` is disabled. It should also save a screenshot of that multi-object panel so the layout can be checked by eye.